Several test files each carry their own private copy of helpers that read a file's raw bytes (returning "<missing>" when it can't be read) and write raw bytes over a file. The copies have drifted apart. Some check that the write succeeded and some don't; some fail fatally and some don't. I want one shared helper so every test reads and writes files the same way.

This test file defines bytesOf and writeBytes in its anonymous namespace. writeBytes asserts with ASSERT_TRUE that the file opens with WriteOnly | Truncate, but it never checks how many bytes write() returned. Other test files repeat the same logic with small differences. One opens the file without Truncate and uses EXPECT_TRUE. The ini fixture uses ASSERT_TRUE and also omits Truncate. I'll move both helpers into corvanta::test in the support TempFolder header as inline functions. The shared writeBytes checks both that the open succeeds and that write() returns bytes.size(), and it reports the path on failure.

It uses EXPECT_TRUE rather than ASSERT_TRUE. ASSERT_TRUE only returns from the enclosing void function, so it wouldn't stop the caller anyway. EXPECT_TRUE also works inside helpers that return a value. Here I just include the header, bring the two names in with using-declarations so existing call sites keep compiling unchanged, and delete the local copies. The header must now include gtest. The "<missing>" sentinel stays, so existing tests can still tell a missing file from an empty one.